Saving a snapshot bitmap only reports yes or no. When it fails, the user cannot tell a full disk from any other write failure, so the status message cannot say "disco lleno" as other writers now do. The bitmap writer also opens the name directly, so a link placed at the name would be written through. It is the one writer that cannot be exercised against a substitute disk in tests. Snapshot saving should report why it failed, never write through a link at the name, and go through the same disk layer as the other job files.

Today WriteBitmapFile opens a std::ofstream with binary and trunc, writes the 54-byte headers and then the pixel bytes through a small writeWhole helper, closes, and returns a bool. On failure it checks is_regular_file and removes the name, so that a device such as /dev/full is left alone. The stream cannot say whether the failure was a full disk, and it follows whatever the name points to. The rest of the code is moving to platform::Disk. The POSIX open there uses O_NOFOLLOW, and a DiskFile keeps the DiskError from the failed write. So I route this function through it as well rather than patching the ofstream path.

The function takes a const platform::Disk& that defaults to platform::localDisk(), so existing call sites still compile. It opens with OpenMode::Replace and writes the headers at offset 0 and the pixels at headers.size() with writeAt. It returns DiskError::None only when both writes and close succeed. On failure it calls disk.remove, which for the local disk now only removes regular files and symlinks, so the device case is still covered without the check here. It returns the file's recorded error, or Failed when none was recorded. A null or incomplete bitmap and a failed open both return Failed, because the open gives no reason. The fstream include and writeWhole go away.

The return type changes from bool to an enum, so every caller that tests the result as a truth value needs a look and probably an update. They should also map the error through diskFailureText. Tests should use a fake disk to pin down several things. A Full error must come back as Full. A partial file must be removed. A null bitmap must open nothing. A link at the name must be neither written through nor followed, and a full successful write must return None with the exact bytes.